Two source files each carry their own copy of the same folder helpers: one finds the user's home folder, one resolves a path so that two spellings of one folder compare equal, and one checks whether a folder contains a path. The copies can drift apart. There should be one shared definition that both files use, with behaviour unchanged.

Both files define userHome, resolved and isAncestorOrSelf with the same bodies. userHome reads HOME and falls back to getpwuid. resolved applies weakly_canonical to the absolute path, falls back to lexically_normal if that fails, then strips a trailing separator. isAncestorOrSelf walks up parent_path until it finds a match or reaches the root. One file is in namespace station and the other in tesmar::products, so a fix in one copy would silently miss the other. I am moving all three into a shared common/folder_paths header in namespace station. The resolving function gets the clearer name resolvedPath there.

Each file needs some local names. I could rename every call site, but I would rather keep the local names with using-declarations and a reference alias for resolved. That keeps the bodies that call these functions untouched. The shared code needs to keep the HOME-then-passwd order, the error fallback, and the trailing-separator loop exactly as they are. A unit test should cover three things. Trailing-slash and symlinked spellings of one folder should resolve equal. A path should count as its own ancestor, and a sibling should not. userHome should follow HOME when it is set.